When a name is typed in and scored on the "姓名评分" page, only its numerology shows. Users also want to read how good the name is as a name: the verdict, its sound-and-meaning quality, and the reasons, such as a joke homophone or a poetic source. It should appear under the list of scored names.

Today score_typed_name reads the surname and given-name boxes and calls score_name, which fills window_name_analysis(). It then adds a row to the scoring list. The analysis probably carries an optional judgement with a verdict, a quality and reasons, but the page never shows it. The page builder needs a word-wrapped label under the list, keyed by a new control name. score_typed_name should find that label by its name, as it already finds the list and boxes, and set its text on every score. It must do this even when the name is already listed and no new row is added. When the analysis has no judgement, the text should be empty, so that a judgement from an earlier name does not linger.

This file is the test double for the main window, so it needs a QLabel registered under the same control name next to the scoring boxes and button. Otherwise findChild finds nothing and the test has nothing to read. The test should score 杜子腾 and 李明月 twice each. It should check that the text starts with 名字品评： and the full name, and that it contains the verdict, the quality figure and a reason. It should also check that the list still holds only one row.